The study tool offers four kinds of study today: sweep, solve, fit and tolerance. Two common questions still can't be asked. The first is "what charge and grain size give this muzzle velocity at this peak pressure", which means two parameters aimed at two targets together. The second is "which setting within these bounds maximises (or minimises) an output under constraints". Users also want variance-based sensitivity, meaning first-order and total Sobol' indices with bootstrap intervals over a tolerance-style draw. Study files should accept these (the new kinds named "optimize" and "sensitivity"), and malformed specs should be rejected up front with clear messages.

Right now studyKindName and validateStudy only switch over sweep, solve, fit and tolerance. validateSolve assumes a single parameter with a bracket, one smooth output, a target, a tolerance and maxIterations. validateTolerance hard-codes the "tolerance." prefix in every message it raises. The header is getting a two-target option inside SolveSpec plus OptimizeSpec and SensitivitySpec, so this file has to name the new kinds, validate the new specs and answer a couple of questions the runner will ask.

For the names, I add the "optimize" and "sensitivity" cases to studyKindName. The runner has to tell whole-run studies apart from row studies: solve, fit and optimize produce one answer from a sequence of dependent runs, while sweep, tolerance and sensitivity produce independent rows that can be sharded. I add a small runsAsWhole predicate so that split isn't repeated at every call site. The runner also reports the cost of a sensitivity study before it starts, so I put sensitivityRuns here as samples × (k + 2). I compute it in std::size_t, which keeps a large sample count from overflowing int.

A lot of the validation is shared. Optimisation bounds and two-target bounds are both a continuous parameter with lower strictly below upper, so validateBounds reuses continuousParameter and writes !(lower < upper) so that NaN bounds fail too. The check that an output is smooth already exists inline in the single-parameter solve, and I pull it into requireSmooth so optimize's objective and both two-target outputs get the same "value at a step" message. Constraints now have to name a real output and must give min, max or both, since an empty constraint is almost certainly a typo. I apply that stricter rule to the two-target path and to optimize. I leave the single-parameter solve loop as it is, only checking that each output exists, so existing study files that pass today keep passing.

The two-target path in validateSolve validates the pair and returns early, because the single-parameter fields are documented as unused in that case and validating them would reject good files. For the pair itself, the two parameters must differ, the two outputs must differ, each tolerance must be at least zero (zero means 1e-6 of the target), and maxRuns must be positive. The optimize rules are 1 to 4 parameters with no duplicate names, a smooth objective, a constraintTolerance of at least zero, a stepTolerance strictly positive, and a positive maxRuns. The negated comparisons are there so that NaN is rejected.

For sensitivity I reuse validateTolerance on the draws but give it a section-name parameter defaulting to "tolerance". That way its messages read "sensitivity.parameters" or "sensitivity.samples" without the code being copied, and tolerance messages stay word for word the same. On top of that I add checks that only sensitivity needs. The number of parameters is capped at kMaxSensitivityParameters, because the Sobol' sequence uses twice as many dimensions. Duplicate parameters are rejected since they would make the indices meaningless. Resamples must be at least 10, and confidence must lie strictly between 0 and 1.

Tests should cover several things. Each kind's name should round-trip. The tolerance error text must be unchanged. A two-target solve must be accepted even when the single-parameter fields are left empty. Every rejection should fire with its section prefix: equal bounds, a repeated parameter, a step output as a target, a constraint with neither bound, 21 sensitivity parameters, 9 resamples, confidence 1, and NaN tolerances. sensitivityRuns should return N(k+2).